When a board log fails to download, the user often learns nothing useful. Some failures give no message at all, for example when the board is missing, the name is unusable, or a file is already in the way. Others give a generic message that doesn't say which log failed. The user should be told which log failed and why, and where when a file is the cause. The log's row should show a short reason. During a fast download, progress updates should also stop flooding the window with redraws.

Right now `failPendingDownload` takes no argument, so a download cut short by a board change or a channel switch ends without any reason. In `startOstDeviceDownloadLog` the failure paths are inconsistent. A missing board only logs a debug line. A running model posts a warning that doesn't name the log. An unsafe name and an existing file are checked together and fail silently with `finishDownload(false)`. I want one helper, `failDownload(entry, name, reason, where)`, that every failure goes through. It posts a warning naming the log, gives the path when a file blocks the copy, and passes the short reason to the entry's `finishDownload`. That means `finishDownload` has to accept a reason, which needs checking on the entry side. The entry may be null, so the helper has to tolerate that. `failPendingDownload` gets a reason from each caller, such as the device being disconnected or the connection being lost. A static `failureReason` maps the file service's `ResponseCode` to a sentence ending, with unknown codes falling back to "the device refused to send it". I'm splitting the name check from the exists check so each one gets its own reason.

The file service reports progress on every message, and each change costs the window a frame. So I'm throttling with a single-shot `QTimer` at `ProgressInterval`. A pending flag plus the latest value means the entry sees at most one update per interval. The end of a download is shown at once. A failure calls `discardProgress` so that a stale step can't arrive after the end. I hold the entry through a `QPointer` because it can be destroyed mid-download. A test should block the local path with a folder and check that the row shows the reason. It should also measure download speed so I can confirm the throttling doesn't slow the download.